The sources do not follow one consistent formatting style. Brace-initialiser continuation lines, short enum bodies, reference and pointer spacing, namespace indentation and comment spacing differ from file to file, and project headers are included by bare names in some places and by a directory-qualified path in others. I want the whole tree brought to a single, tool-enforced style so that formatter runs no longer produce noisy unrelated churn and reviews stay focused on real changes.

This header declares MessageMapEntry with a nested Kind enum, plus the MapCommand, MapCommandRange and MapUpdateRange templates. Each template returns a braced initialiser made of the kind, the id range, a lambda that casts the CCmdTarget to T and calls the member handler, and an empty slot for whichever callback does not apply. Right now these initialisers are split by hand across two lines, and the enum sits on one line. The enforced style does not keep that wrapping. It joins each initialiser into one line and puts every enumerator on its own line. So this file only needs reformatting. The order of the initialiser fields, the captured handler and the casts all stay exactly as they are, and so does the split between command and update entries.

I am running the formatter across the whole tree rather than tidying files one at a time. That way the style is defined once and everything else follows from it. Other sources move their project includes to a framework/ prefixed path, which probably means the include path has to be set up for that and should get a check. The parser's anonymous namespace gets indented and its pointer stars move to the name. Those changes will be large but should not change behaviour. No new test is needed. The existing command-route tests should keep passing, and they pin down that command, range and update dispatch still reach the right handlers with the chosen id.